Editing a gesture in the wizard can silently lose what is stored. When a gesture's action type is one this version of Flickmark does not know, or the gesture has no type at all, the wizard treats it as a keystroke and writes that back on finish, replacing the real type and action. A single keystroke that does not decode is thrown away, and its editor opens empty. Anything the user does not touch should come back exactly as stored. An unknown type should be shown read-only, and it should be kept unless the user picks a known type to replace it.

Today the wizard holds the action type as a plain `ActionType` that defaults to `Keystroke`, and `startEdit` switches on `current.type` to load one editor. `GestureDefinition` is gaining an optional `unknownType` string, but the wizard ignores it. A gesture of type "Macro" therefore goes through the keystroke path. `enterSummary` then stamps `result_.type` with whatever the radio buttons hold and re-encodes the action from an editor that never received it. In the same way, `startEdit` for an undecodable keystroke logs that "the keystroke editor starts empty". `enterSummary` then builds the action with `encodeKeystroke(keystroke_.keystroke())`, so the stored text is lost.

I will make `type_` an `std::optional<ActionType>` and treat "no known type selected" as meaning "keep the stored action". For an unknown type, `startEdit` clears `type_`, records the stored type string and action, and opens on the action type page when starting from the action, or on the gesture page otherwise. It returns no problems, because nothing is decoded. While `type_` is empty, `enterSummary` puts the stored type and action in the summary and sets `result_.unknownType` and `result_.action` from them. A known type still goes through the switch. `result_.unknownType` is reset first, so that a replaced type does not leak through. Selecting a radio button sets `type_`, and `keepStoredAction` clears it again, but only while an unknown type is being edited. I prefer this to adding an extra enum value: the type stays honest, and the window can check the "keep" button simply when `actionType()` is empty. For the undecodable keystroke, I will read the action through `keystroke_.encoded()` instead of re-encoding. That probably depends on the keystroke editor keeping the raw text when `setKeystroke` fails, which still needs a look there. The message becomes "it is kept as written".

There are two edge cases. First, an empty type string should get a different note ("has no action type") than a named type. Second, `start` must reset the unknown state and put `type_` back to `Keystroke` if a previous unknown edit left it empty. Otherwise a new gesture would inherit "keep". The window needs a keep radio button, a note and a read-only action field, all shown only on the action type page while an unknown type is edited. Focus has to go to the checked button, because focusing an unchecked radio button would check it.

Tests should pin down several behaviours. An unknown type round-trips unchanged when it is kept. Choosing a known type replaces it and clears `unknownType`. `keepStoredAction` brings it back. The undecodable keystroke keeps "1000ZZ" in the field and produces the new message. Existing result comparisons also need the extra `std::nullopt` member.